Several test files are out of step with the project's formatting style. Their includes are not in sorted order, some wrapped continuation lines are misaligned, and there are stray blank lines. Bring them into line so that an automated format check passes and later diffs show only real changes.

In this zonelist test file, the includes for test_support/child_process.hpp and test_support/scoped_state.hpp come after zonelist.hpp. That breaks the alphabetical order the formatter expects within the block. In UnreadableInputNamesTheReason, the two continuation lines of the ErrorReport string sit one column to the right of where the formatter aligns them. The file also ends with an extra blank line after the closing namespace comment.

The fix is purely mechanical. I move the two test_support includes into sorted position next to process.hpp and v3_fixture.hpp. I shift the continuation strings left by one column and drop the trailing blank line. This produces exactly what the formatter itself would emit, rather than a hand choice that would drift again on the next run.

The other test files need the same sorting, line wrapping, access-specifier indentation and blank-line cleanup. No behaviour changes anywhere. The only check is that everything still compiles and the existing tests still pass. The message string text stays byte for byte the same.